The initializer for the `special` array in `main` of this test program runs past the project's line-length limit and isn't laid out the way the formatter expects. Reflow it so the file passes formatting checks cleanly, with the list of test values unchanged.

Right now `special` is initialized on two long continuation lines aligned under the opening brace. The first line holds values from 0.0 through 5e-324, and the second holds 1e300 through NAN. That layout is too wide and doesn't match what the formatter produces, so a format check would flag the file. The fix is purely cosmetic. I'll break after the opening brace and lay the values out in aligned columns, seven per row, with the rest on a shorter final row. That matches what clang-format does for a long braced list.

The values and their order have to stay exactly as they are: zeros of both signs, ±1, 0.5, ±2, ±3, the subnormals 1e-310 and 5e-324, ±1e300, DBL_MAX, ±INFINITY and NAN. `ns` is computed with sizeof, so it follows the array automatically. No test logic changes. The only thing worth confirming is that the existing checks over `special` still compile and report the same `checked` count as before.